Database windows reach up into the shell on their own, to the frame, the active-window registry, FBROWSE, the recent-tables list, the typed tables' procedures and the start menu. The data layer should instead get these ways up through hooks that korvex wires at start-up. Tests that build a frame need the same wiring, so that database windows still find the frame and the registry.

The database window's ways up are moving behind the data layer's SETDBFWINDOWHOOKS. korvex fills them in a new WIREDATABASEWINDOWS, which WIREKORVEX calls and UNWIRE clears. Tests don't run WIREKORVEX. They build a TMdiFrame and call SETWNDMAIN directly. So once the hooks replace the direct calls, any test that opens a table would probably get no frame, no registration and no recent-list entry. In this frame test, ClosingAsksOnlyWhileTablesAreOpen builds a frame and calls SETWNDMAIN, so it needs WIREDATABASEWINDOWS right after that, plus the wiring header.

I'm calling the wiring function itself rather than setting partial hooks in each test. That keeps the tests on the same wiring korvex uses. The same line goes into the other frame-building tests (menus, registry, settings, goldens, frame dialogs). The frame-dialogs fixture resets the hooks in TearDown so they don't leak between tests. The test should still expect SHUTDOWN to pass with no message boxes shown.